A stage-sync receiver judges a state new only by its own freshness check, so datagrams recorded during an earlier run could still be taken as current. Each state should prove it answers this run's exchange with the peer, so that only live states move the engine.

Today StageSyncState carries the sender's identity, epoch, electedAt and the state itself, with a defaulted operator==, and nothing in it ties a datagram to the running peer. I want the state to carry a challenge-and-answer pair: the sender's current challenge and the receiver's challenge it answers, each 16 random bytes and empty when there is none, such as before the peer has been heard. These belong in the state rather than around it because StageSyncCodec::signedDatagram signs the state, so the pair falls under the same signature. The plain value stays free of logic. Its comment says the engine sets both fields (sendState takes them from the handshake's stamp, or from an explicit echo for an acknowledgement).

The defaulted operator== now compares both fields, which is what I want for duplicate detection. The codec still needs a look: it has to encode and decode both fields, including the empty case. Tests should check a codec round trip with 16-byte values and with empty ones, and that a state whose echo matches none of our challenges is not handed to the engine as accepted. Instead, if it is a master's state, its own challenge is handed to the engine for a backup to answer. The benchmark's typical state should carry both fields so the measured cost includes them.